The tests that feed search result pages each write their own copy of a hit row and the page around it. The copies differ slightly: one returns a standard string, another cuts the row down further. The canned transfer in the shared test helpers also lets a test pick the page's charset. Every test should build result pages the same way from one shared place, and the canned transfer should carry only what tests actually use.

Right now the command line test keeps its own hit row template and a result page builder that returns std::string. The window test keeps its own stripped hitRows constant. So a change to how sites write a hit row has to be made in several places, and the copies already drift. In the shared helper header, CannedTransfer::Answer has a charset field, and takeAnswer encodes the page with a QStringEncoder for that charset. I expect no test sets anything but UTF-8, so the field adds nothing, but I still need to search the other tests to confirm before I drop it. Once it is gone, takeAnswer can simply return the page as UTF-8 and label it "UTF-8". The site_request.h include probably serves nothing here after that; I will check that the header still builds without it.

I want the row builder in the shared header to be a function, not a format string that callers pass to arg themselves. That lets the artist default to "Artist", so most callers give only an ID and a track. The page builder should return QString, and the command line test can convert it where its loopback site serves the pages. Its page map should hold QString values for that. The function still fills every placeholder with one multi-argument arg call, so a track that contains something like "%2" is not substituted again. The existing search, details and window tests should keep passing against the shared builders. That shows the row still has the form the scan reads: the ID link, then the track, artist and album cells, with a spacer row between hits.